The recolor benchmark reports its finder-to-bare-loop ratio against a goal of at most 1.5. That goal is now too loose, and neither the ratio printed nor the one for the library-index path says whether its goal was met. Tighten the plain goal to at most 1.3. Give the indexed figure an explicit goal of at most 1.14. Print a met-or-missed verdict beside each, matching how the other benchmarks are being brought in line, so a run can be read at a glance.

Today bench_recolors prints the ratio of findRecolors to the bare readPackageIndex loop with the text "goal: at most 1.50" and no verdict. When the build has VARNICK_HAVE_LIBRARY_INDEX, it also prints the ratio of the index-served run to the bare loop, with no goal at all. The header comment speaks of the 1.5 goal only. The other benchmarks are moving to tighter goals: the purge goes to 1.5x, the batch edit to 1.3x, and the browser scan to 1.2 and 2. The purge benchmark now prints its verdict through verdictAtMost, which probably lives in the shared Baselines header. I want the recolor benchmark to do the same, not repeat the "met"/"NOT met" ternary inline. That way the wording stays the same across the suite. I still need to check that this file already includes Baselines.h, or add the include.

So the plain ratio's goal becomes 1.3, printed with verdictAtMost(finderSeconds / bareSeconds, 1.3). Inside the library-index block, the indexed ratio gets the goal 1.14 and its own verdict. The header comment states both goals. It notes that the indexed figure keeps 1.14 "as before", which I take to be a goal already held elsewhere, even though this output never printed it. The format strings need care: each added %s needs a matching argument, and the 1.30 in the text must agree with the threshold passed in. A check of the output should show a ratio just above 1.3, or above 1.14 for the indexed run, reported as missed, and one at or below it reported as met.